The test harness that launches the host app can only run it with its log captured into files, so there is no way to test what happens when that log goes to a pipe whose reader has gone (as with piping into `head`) or when standard output and error are closed. In those cases the app probably dies of SIGPIPE or writes its log into a file it opened. Tests need to start the program in each of these setups. A program that hangs must not hang the test run either: tests need a bounded wait that kills the program and reports that it ran out of time.

Today the forked child in the RunningProgram constructor always opens the out and err files in the capture folder, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and changes to the working folder, exiting with 127 if any of that fails. wait() blocks in wait4 until the child ends, retrying whenever wait4 fails. There is no other way to set up the log, and no way to give up on a stuck child.

I want ProgramSetup to say where the log goes, with captured as the default so existing tests are unchanged. For the reader-gone case I create a pipe in the child, dup2 its write end onto both descriptors, and close both original ends. No one holds the read end, so every write fails with EPIPE. I reset SIGPIPE to SIG_DFL before exec because an ignored disposition carries across exec, and a shell starts a pipeline's programs with the default. That way the test proves the app ignores SIGPIPE itself. For the closed case I just close descriptors 1 and 2. The chdir has to move out of the old combined check so that it runs in all three modes. In the non-captured modes the out and err files are never created, so I still need to check how readText behaves when they are missing.

For the timeout I add an overload, wait(int seconds), and make wait() call it with -1, meaning block as before. With a limit, I poll wait4 with WNOHANG and sleep 5 ms between polls, so seconds * 200 polls is about the limit. When it runs out, I send SIGKILL, set timedOut on the result, and switch to a blocking wait so the child is still reaped and its rusage collected. I chose polling over an alarm or signal handler because it keeps the harness free of process-wide signal state.

Tests should pin down a few things. With the log going to a pipe whose reader is gone, the app still renders its frames and exits normally. With the log closed, no log text lands in an output file. A program that outlives its limit comes back with timedOut set and exitCode 128 + SIGKILL. The captured default behaves exactly as before.